Five tools (system data, privacy, large files, duplicates, and the launch smart scan) each carry their own copy of the same automatic-scan logic: wait for a turn, skip if busy, start, poll until done or timed out, release the turn. The copies already differ in small ways. I want one shared behaviour so every tool handles turns, cancellation and teardown the same way.

Right now `waitForTurnAndAnalyse` returns early if there is a result or `m_isScanning` is set. Otherwise it asks the coordinator for a turn through `beginAutoScan` and rechecks, under a `QPointer`, whether the pane is gone or the user analysed meanwhile. If the pane is still there and idle, it calls `startAnalysis`, then polls every `m_pollInterval` until scanning stops, `m_autoScanCap` expires or `cancel` is set, and finally calls `finishTurn`. The other tools repeat this almost line for line. The large-file and duplicate finders skip the up-front busy check before asking for a turn.

I'll move the sequence into `ScanCoordinator`, which owns the turns anyway. The tools pass plain callbacks for "busy", "start" and "still running" plus their cap and interval, and the owner goes in as a `QPointer<QObject>`. That keeps the coordinator ignorant of tool types, avoids templates and a shared base class, and lets it promise the callbacks run only while the owner lives. The shared version checks busy both before and after waiting, so every tool gains the early exit.

Tests should pin down several cases. The turn is released when the owner dies mid-run, on cancel, and at the cap. No start happens when the user began a run during the wait. No callback runs after the owner is destroyed.